The report code and its tests do not follow one consistent layout. Trailing comments are padded with several spaces before the `//` in some places and one space in others. Some constructor bodies are crammed onto one line. Long calls wrap at a narrower width than elsewhere, and the `using` lists are in no particular order. The layout should match the project's formatter so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, trailing comments on members such as `fill`, `frame` and `linePitch` are aligned with two or three spaces before the `//`. The `ReportBand` constructor puts its initialiser list and empty body `{}` on one line. The neighbouring source, test and picture files share the same habits. They pad trailing comments with extra spaces, break calls like the `QRectF` line construction and `printableSize` earlier than needed, and list the `using Look::` declarations in an arbitrary order. Nothing is broken. The layout just does not match what the formatter produces, so every later edit risks mixing reformatting into real changes.

I am running the formatter across the files rather than fixing spots by hand, so the result is reproducible and consistent. Trailing comments get a single space before `//`. Brace-on-own-line style puts the empty constructor body's braces on separate lines. Long lines join up to the wider column limit. The using-declarations sort alphabetically. The nested ternary in the card test gets aligned operators, and the footer band builder chain is split one call per line. I also drop a stray double blank line. None of this touches tokens that carry meaning. The only things to confirm are that the build still passes and that the existing report and PDF tests still pass unchanged. No new test is needed, because behaviour does not move.